The unit tests for the reference-counting base, the allocation buffer, class-type registration and the base object are split into many tiny tests. Each one rebuilds the same objects or types to check a single fact. The file is long and repetitive, and the related checks are hard to see together. I want the tests grouped into a few cases, each telling one coherent story: manual counting, sharing through holders, moves and release, and type queries. The same behaviours should still be pinned, so the suite is shorter and easier to maintain without losing meaningful coverage.

Today the kuRef tests are split very finely. Separate tests cover unref deleting at the last release, unrefNoDelete keeping the object, the live-allocation counter, copies sharing, conversion from a derived holder, assignment, self-assignment, move construction, move assignment and release. Each test allocates a fresh Tracked with its own deleted flag and checks one step. The class-type tests follow the same pattern: the empty instance iterator, findInstance, untracked types and stray unregistration each get their own case. For findInstance that means rebuilding the same A, B, C hierarchy the counting test already made. The KuBaseTest own-type and derived-type cases are split the same way.

My plan is to merge these into sequences where one object passes through several states. For manual counting I take the live-allocation count before a raw new and check it rises by one. Then I ref, call unrefNoDelete to zero, and confirm the object is still alive. I ref twice, unref to 1 and then to 0, and check both the deleted flag and that the allocation count is back where it started. This walks through one object instead of three, and it checks the counter against manual deletion rather than through a holder.

For holders I start from a kuRef<TrackedChild> and convert it into a kuRef<Tracked>, then copy that, so the count reads 3. I reset both the child and the outer holder, then restore the holder from the copy. After the copy's scope ends the count is back to 1. Assigning a second raw object must delete the first at once. Self-assignment is then tested both through a const reference and through get(). The ASSERT_TRUE(holder) matters here, because the next line reads getRef() on the raw pointer. At the end I reset the holder and expect the second object to be deleted. That replaces the old check that it was not yet deleted. The move test goes through a middle holder, then move-assigns onto a target that holds an old object. That old object must die immediately, not when the moved-from holder dies. A self-move through an alias follows, then release() hands out a live object at count 0, which a new holder adopts and frees.

For kuAllocRef a loop over 64 and 0 replaces the two blocks. The zero case now also gets the getSizeRequested and zero-fill checks; the latter is trivially an empty range.

In the class-type tests I fold the null-type iterator check into the registration-order test. findInstance reuses the hierarchy from the counting test. This only works because probes.clear() runs before the find probes are created, so the earlier instances are gone. I rename the local struct to FindCase so it reads clearly in the longer body. The untracked case merges with the stray-unregistration case and keeps the behavioural checks: count, empty list, and no find. The getTrackInstances getter assertion goes. In KuBaseTest the derived ClassType is a stack local, so the probe has to be reset before it. I add a short comment so nobody drops that reset.

The risk of merging is that an early failure hides later checks. So I keep EXPECT everywhere except where a failure would make a later dereference invalid. The surrounding test files are being tightened in the same spirit, so this file should read consistently with them.